The audio, CD audio and archive backends are reached through process-wide accessors. Tests swap them with install/uninstall calls that they must remember to undo. A player should be built on the backends it is handed, so tests and tools pick one without touching global state.

Today the header offers AudioSystem(), which returns the backend TOLV_PLATFORM picks unless a test has installed one with SetAudioSystem. COutputRing::Open and CWaveIn::Open call that accessor directly. The player fixture installs its FakeAudioSystem in SetUp and clears it in TearDown. The load-thread test wraps its HeadlessAudioSystem in the same pair of calls, and the SDL test clears it with SetAudioSystem(nullptr). This is hidden global state: a test that returns early, or two players on different backends, can leak into each other. The CD audio (CdAudio/SetCdAudio) and archive (ArchiveSystem/SetArchiveSystem) accessors have the same shape.

I'll remove the accessor and setter pairs for all three and keep only the concrete backends: SdlAudioBackend and HeadlessAudioBackend for audio, NullCdAudio and the drive for CD audio, and LibarchiveSystem for archives. The choice moves to a single place, DefaultPlatformBackends(), which main, the tool and the application fixture pass to CPlayer or CApplication. CWaveIn takes an IAudioSystem& in its constructor, and the output ring uses its own audio_ member. The header comment has to say the backend is handed in rather than chosen by TOLV_PLATFORM here. Tests then build players with tolvtest::BackendsWith(fake or headless), and the SDL test points the fixture's audio member at SdlAudioBackend(). I also need to check that nothing else still calls the removed accessors.